A length typed at the bench with a decimal comma, like "0,36" m or 12'3,5" in feet and inches, is refused today, even on a page whose language writes its decimals that way. Lengths should accept a decimal comma when the caller allows it, and stay exactly as strict as now otherwise. The other bench numbers, such as frequencies, should follow the same rule.

Today read_length takes only the text, the unit and the error field. For plain units it calls number_from_text with refuse_too_small fixed on. For feet and inches, feet_inches_reader reads each part with read_number under the same fixed options. Neither path can be told to accept a comma. The number reader already has a decimal_comma option, so I pass a number_options through read_length and on into feet_inches_reader and read_number. I don't add a separate comma-aware parser. The caller's options must never switch off refuse_too_small, so I copy only decimal_comma and force refuse_too_small to true. The parameter defaults to {}, so existing callers keep "." only.

Callers such as measure_velocity_factor and trim_stub should take the options too and hand them to the frequency and quarter-wave readers. The feet-and-inches form hint moves to a shared constant so hints elsewhere can quote it. Tests should check "0,36" in metres and 12'3,5" in feet and inches with the comma allowed, and keep the existing dot cases passing with the default options.